When a file error names a file whose name is not UTF-8 (for example a GBK name copied from a Windows PC), the message must keep that name's exact bytes. It must also read the same way in the program's wide text, with or without paths made relative to the program directory. Today the message takes the names from the native path strings, apart from how the rest of the program turns names into text, so it can differ by OS.

Today FileError builds what() from path.string() and target.string(), and relative_for_user returns narrow strings from generic_string(). That is the native form of the path and does not go through text_of(), which the program uses everywhere else for names. It probably happens to keep raw bytes on POSIX, but it is not tied to how the OS names files. I want both descriptions built in one place from text_of(), so a byte that is not UTF-8 travels as U+DC00 + byte. what() then becomes that wide text written back as bytes. Plain to_utf8 would turn those lone surrogates into U+FFFD and lose the name. So I need a lossless inverse of from_utf8 that writes U+DC80..U+DCFF back as their bytes, and I need to test that inverse on its own.

The FileError test should pin three things, using a GBK-looking pair, a lone 0xFF and a target path. what() must equal the original bytes exactly. description() must equal from_utf8(what()). The relative description must show the escapes L"\xDCCA\xDCD5" and L"\xDCFF" beside the relative paths.